Today a client can only send statements to the server one at a time through execute, and each runs in its own transaction. A client that must make several related changes together, such as an update followed by an insert, cannot keep them all-or-nothing. It also has no way to find out that the rows it meant to change were changed by someone else in the meantime. I want a way to send several statements in one request and have them kept together or not at all. A statement should be able to state how many rows it must touch, and if another client changed that data meanwhile, the request should be refused plainly as a conflict, with nothing kept.

The protocol header lists each operation with its request and reply shape: open, execute, apply and request. It keeps the operation names and the error classes as constants, and it declares the Request and Reply structs and the encoding and reading helpers. execute carries one statement with its parameters and answers with one rows_affected count. Apply works on delta records that have old and new values, and it reports failures record by record. Neither one lets a client group arbitrary SQL into one transaction, and neither lets the client say how many rows a statement is expected to hit.

I can't stretch execute to take a list. Its reply is a single count, and older clients read it that way. Apply is built for record deltas and partial failure counted with max_errors, which is the opposite of all-or-nothing. So I'm adding a separate "batch" operation. Its request holds a "statements" array, and each entry has "sql", optional "params" and an optional "rows". The reply is a list of counts under "rows_affected", one per statement. On the wire that key is the same as execute's, but the Reply struct needs its own list field, rowsAffectedEach, because the existing field is a single number. The Request struct gets a list of BatchStatement, and each one holds the sql, the params and an optional qint64 row count. I'm defaulting operator== on the struct, the same way DeltaRecord does, so tests can compare decoded requests directly.

The header comment has to say what the operation guarantees. The statements run in order in one transaction. A statement that names "rows" has to change exactly that many rows, or return exactly that many if it is a select. When any count is off, the whole batch is refused with a new "Conflict" class and nothing is kept. The refusal needs a class of its own and can't go out as ExecutionError, because the client should treat it as "your data is stale, reload". A refused statement is a different problem. On the server side, the handler can compile every plan before any of them runs, so a syntax error stops the batch before it starts. It can also throw a private conflict type that turns into the Conflict reply. The interrupted message then names "the batch" rather than "the statement".

Edge cases. "rows" is optional, and when it is left out the statement's count is not checked. batchRequest writes "rows" only when the value is set, so the round trip keeps the difference between unset and zero. The reader refuses an empty statements array and any entry that is not a map. "params" may be missing and then reads as empty. In the reply, every count has to be an integer, or reading fails.

Other parts change along with this. The reading and writing code in the messages source needs the kStatements key. The request handler's header and its dispatch in handle need to include batch among the statement operations, so it gets the same statement deadline. The handler's header comment should mention batch too.

Tests should cover these cases:
- batchRequest followed by readRequest gives back the same statements, including a missing rows and a rows of 0.
- An empty batch fails with a protocol error.
- batchReply read with the batch operation gives back the per-statement counts.
- Against a database, a batch whose second statement expects more rows than it changes answers with Conflict and leaves the first statement's change rolled back.
- A syntax error in a later statement keeps every statement from running.
- A successful batch reports each statement's count in order.